Without --prove, the language model only reorders the best solutions the search by each word's own cost happens to find. It never steers a search itself, so short texts often get a worse first answer than the model could give. The time bound also starts only after the word lists are read and the candidates are weighed in context, so a run can take longer than the bound says. Ordinary runs should use the model's judgement within the one bound, counted from the start, and still give some first answer. Under -v, the run should say which engine found the first solution and whether its order is proven. Without -v, it should stay quiet except when the bound left no solution at all.

Today runSolve sets inContext only when options->prove is on, a word model exists and contextFits(&puzzle) holds. It then hands the context to the solve through SolveOptions, so the model weighs words in the search itself. In every other run the context is never built. The model only orders the search's best afterwards, and the -v note says the order is not proven. Also, `started` is taken just before the pass loop, after the lists and keyword book are prepared. The second pass gets max(0.0, seconds - spent), which can be nothing.

Without --prove, I want the model to steer a search of its own first, then let the search by own costs run. SolveOptions is gaining steering and steered for this. If the steered search finds every solution asked for, those are the answer and proven. If not, its best join the collected set for the model to order. So inContext drops the prove condition, and I split it into `steers` and `proves`. Only `proves` passes the context in as before. For steering I copy the puzzle into `steered` and call contextStart on the copy, not on `puzzle`. The solve side sets the copy's known letters to the puzzle's at each solve, and the search by own costs needs the real puzzle left as setInitials made it. I could reuse one Context for both roles, but keeping the roles apart through the two fields avoids guessing which mode the solver is in.

Timing: `started` moves to the top of runSolve, so reading lists and weighing candidates in context count against the bound. That cost is now paid on ordinary runs too, and with a default bound under a second it can eat most of the budget. So each pass, the first included, gets what is left but never less than a tenth of options->seconds. A run then always has time for a first answer, even if it overshoots a little. Recomputing at the top of the loop replaces the calculation at the bottom.

Reporting becomes reportBasis, called always. If nothing was printed, it says "no solution found before …" only when result->stopped is set, so a run that finished empty stays silent as before. Everything else goes under -v. Previously the note for a stop with solutions printed regardless of -v. With the short default bound, a stop will be routine and that note is noise, so I am deliberately moving it behind -v. With -v, the note names the engine from result->engine: the search in context, the climb by words in context, or the search by each word's own cost. If the run stopped, it says the stop reason and either how many leading solutions are proven or "not proven best". If the model ranked the best, it gives the count and says the order is not proven. Otherwise it says the engine finished and the order is proven. The first-printed engine must follow any ranking. The solve side sets result->engine in printRanked from the front of the ranked list, and weighRanked drops duplicate lines, since two engines may find the same solution.

One edge case is when contextFits fails or there is no model. Then neither `steers` nor `proves` holds, and the run behaves as a plain search with post-ordering. The keyword book and keyed weighing are untouched.

Tests should pin down the -v texts for each case: stopped with and without proven solutions, ranked, and finished. They should check that without -v only the no-solution-under-bound note appears. Also check that an empty unstopped run prints nothing, and that the time bound includes loading while a first answer still arrives when loading is slow.